The flash-upgrade prompt ("ThcrMessageBox") does not scale on high-DPI displays. At 150% or 200% it opens at its 96-DPI pixel size, with a small fixed font and cramped controls. It also does not act like a standard message box from the keyboard. Nothing has focus when it appears, and Enter does nothing. The prompt should be sized and centred at the scale of the monitor it opens on, with a matching font. The keyboard should start on Continue, Enter should press the focused button (or Continue), and Esc should cancel.

The constructor centres the prompt by subtracting kPromptWidth and kPromptHeight from the screen metrics. It creates the window at that raw size and builds an 11-pixel "MS Sans Serif" font with CreateFontA. Each control in kControls is placed at its design left, top, width and height exactly as written. These are 96-DPI pixel values, so a DPI-aware process on a scaled monitor draws a tiny box. The installer form and the abort box are being moved to shared helpers in system/display_scale.h. I want this prompt on the same helpers rather than a private scaling scheme.

The scale depends on the monitor, and WindowDpi needs a window, so I can't size the prompt before it exists. I create it at 0,0 with the design size. Then I read its DPI and scale the width and height with ScaleForDpi. I recentre it on the screen and resize it with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE so it is neither activated nor reordered here. The old CreateFontA call becomes CreateDesignFont(dpi), so the text grows with the frame. Each control's bounds go through ScaleRectForDpi, and I convert the resulting RECT back to width and height. I also note in the kControls comment that the values are pixels at 96 DPI. Otherwise a reader may take them as already-scaled coordinates.

I'm not handling a later monitor change here; the prompt is short-lived. The installer form has its own DPI-change handling, and that may be worth copying later. Centring still uses SM_CXSCREEN and SM_CYSCREEN, which means the primary screen. That matches the current behaviour, so I leave it.

For the keyboard, Show now sets focus to the Continue button after SetForegroundWindow, as the system's boxes do. Continue becomes BS_DEFPUSHBUTTON so it draws as the default. The window is a custom class rather than a real dialog, so nothing answers DM_GETDEFID on its own. The dialog-style key handling, probably IsDialogMessage in the wait loop, asks the window for its default id when Enter is pressed. I answer DM_GETDEFID in WindowProc. If focus is on Continue or Cancel, and that control is a child of this window, I return the focused id. Otherwise I return kContinueId, with DC_HASDEFID in the high word. Checking the parent keeps a control id in another window from being mistaken for ours.

I don't need a special case for Esc. The dialog manager sends it as WM_COMMAND with IDCANCEL, and kCancelId appears to be that id, so the existing BN_CLICKED branch calls cancelBtnClick. I should confirm kCancelId equals IDCANCEL. I should also confirm the wait loop really routes messages through IsDialogMessage, or Enter and Esc won't reach the handler. The message arrives with a zero notification code, which equals BN_CLICKED, so the existing check passes.

Tests should pin several things. The prompt's outer size should equal the design size scaled by the window's DPI, and it should be centred within a pixel. The Continue button should have focus after Show. Enter with no button focused should choose Continue. Enter with Cancel focused should choose Cancel. Esc should choose Cancel. At 96 DPI the sizes should stay exactly 425 by 112, with controls at their design positions.